If the main window is closed partway through a run, the next run over the same GPX file starts again from the first benchmark. Every log already fetched is fetched a second time, which wastes time and load on the source. When a stopped run's progress is still on disk, pressing Go should ask whether to continue it. Yes should fetch only the benchmarks that are still left and note in the log that the run was resumed. No should start over cleanly. In both cases the leftover progress record should be gone once the run finishes.

Today Go disables the button and hands the run straight to parts_.process. ProcessGPXfile reads the input file, rewrites the datasheet links for the listing source, and scans from byte zero. StartOfScan always starts with an empty DocumentText. Nothing looks at what an earlier, interrupted run left beside the result file. The scanning side does not yet accept a starting point either. So a resumed run needs a document to begin from, a byte position before which the output is already final, and a count of benchmarks already completed.

I'll do the asking in Go, before processing, by calling CheckRunResume and putting a Yes/No question built by ContinueRunQuestion through the same Messages object. Doing it there keeps ProcessGPXfile free of any user interaction. If the answer is Yes, I load a ResumePoint and store it on run_.resume. LoadDocument then uses the earlier result text as the document, with its links already rewritten, and sets run.resumed_after. StartOfScan takes a position and copies that much source into the output. The position is clamped to the source size, and LoadResumePoint returns nothing when the file has changed, so stale records fall back to a fresh run. The window can also be closed while the question box is open, so I check state.MainClosing again after asking and throw ProgramEnd.

The window test in this file should cover both answers in one loop. The first run is closed once Count() reads "1", which leaves a record. The second run gets the answer and must ask exactly ContinueRunQuestion("quads.gpx", 2, 3). With Yes, only AA0003 is requested and the error log reads "quads.gpx: 3 of 3 benchmarks; finished; resumed after 2". With No, all three PIDs are requested again and the log has no resume suffix. Either way the result must still hold the finder logs for AA0001 and AA0003, so work from the first run isn't lost on Yes. The "quads R.gpx.resume" file must be removed afterwards.

The test needs "files/resume_check.h" for ContinueRunQuestion. It also has to reset state_, the message records and the error log between the two passes, so the second pass doesn't inherit the first pass's output. The resumed-run wording in the final log line probably needs a look in the code that formats that line.